A page that reloads itself stops being treated as a loop as soon as it slows down, for example on a busy machine or slow server. Each slower visit then pushes one of the user's older history entries out again. It should stay a loop until the user asks for a load or the page rests for the full window.

Today `PageLoadRun::note_page_load` only answers whether more than `kPageLoopLoads` of the page's own finishes fall within `kPageLoopWindow`. A loop that drops to one load every 9 s soon no longer has that many in the window, so it stops counting once its fast loads leave the window. Every visit then records a new entry again. Making the window longer would only move the threshold. What I want is for looping to be a state: once it is set, a load counts as part of the loop unless at least `kPageLoopWindow` has passed since the previous finish. So I track a `looping` flag and the last finish time, and `note_user_load` clears the flag as well as the deque.

When the loop starts I clear `finishes`, so a rest or a user load begins a fresh count. The test should pin several things. Ten loads 9 s apart after a fast loop still report true. A gap of exactly 10 s counts as a rest, because the check is `>=`, and then reports false. A second fast loop is detected again. A user load in that loop makes the next page load report false. A navigation test case for the slowing loop is also worth adding.